The "上一个窗口" (previous window) action in the Window menu lists Ctrl+Shift+Backtab as its primary shortcut, which is awkward to read in the menu. It should show Ctrl+Shift+Tab as the shortcut users see, matching "下一个窗口" (Ctrl+Tab), and still accept both key combinations.

In buildWindowMenu, the "上一个窗口" action gets a list of two key sequences that call m_work->activatePreviousSubWindow(). Ctrl+Shift+Backtab comes first and Ctrl+Shift+Tab second. The helper add() probably passes this list to setShortcuts, and Qt uses the first entry as the primary shortcut, which is the one drawn next to the menu item. So the menu shows the Backtab form, which looks odd and doesn't pair visually with the Ctrl+Tab shown for "下一个窗口". Many platforms report Shift+Tab as Backtab, so that sequence has to stay registered or the shortcut may stop firing.

The fix is to swap the order so Ctrl+Shift+Tab comes first and Ctrl+Shift+Backtab is the fallback. The binding is not removed and not replaced by a single key sequence, because I can't rely on the platform normalizing Shift+Tab to Backtab. A check should confirm the menu displays Ctrl+Shift+Tab and that both key combinations still switch to the previous subwindow.